WAV files currently get only ID3v1 handling. Reading and writing tags on a WAV goes through the ID3v1 path, so the RIFF LIST/INFO metadata that WAV tools normally use is ignored. WAV tags should be read from and written to that chunk, and reading should still pick up an ID3v1 block after the RIFF data.

Today ReadFromFile sends kKindWav straight to ReadId3v1, and UpdateToFile sends it to WriteId3v1. Any LIST/INFO chunk inside the RIFF structure is never read, and writing appends or replaces a trailing ID3v1 block rather than updating the metadata WAV tools expect. I am adding ReadWav and WriteWav, plus LoadWavBytes for in-memory data, and routing kKindWav through them in both dispatchers. This is our own code, and the writer rewrites the file beside itself. The reader parses the INFO chunk and also accepts an ID3v1 block after the RIFF data, so older files we tagged still read correctly. UpdateToFile's writeV1/writeV2 flags are about MPEG files, so WriteWav ignores them, and I am noting that at the call site.

Edge cases are WAVs with no LIST chunk, odd-sized chunks that need padding, and a RIFF size that disagrees with the file length. Tests should cover reading INFO fields, reading a trailing ID3v1, a write followed by a re-read round trip, and a check that the audio data is byte-identical after rewriting.